Layer 1 of a job can only hold plain text today, so a marked Data Matrix cannot carry GS1 element strings or ISO/IEC 15434 messages as a scanner expects. Users want to pick a content kind per layer, in the GUI and with a CLI `--content` option. Content that breaks its kind's rules should be refused, and IUID marking problems should show up as warnings. Each of these messages needs to name the element or value at fault so the user can correct the input.

This header holds the numeric message identifiers. A comment notes that some carry a detail, such as the file and the system's reason after LogCannotOpen. The new content handling needs its own identifiers. GenerateController shows a content refusal through messages_.Text(content.Refusal), and the CLI copies generated.ContentWarnings into the result warnings through texts.Message. Both resolve these numbers against the language texts. So I am reserving a block of numbers. GS1 refusals go in the 9501–9507 range (no identifier, unknown AI, too short or too long, bad character, wrong check digit, bad date). ISO 15434 refusals take 9510–9511. UII refusals take 9520–9524, IUID marking warnings 9530–9532, and the "reads as something else" explanations 9540–9543. The gaps let each family grow without renumbering, and the block sits between the load counters ending at 9357 and the log block at 9750.

I am not writing one generic "bad content" message. A refusal is only useful if it names the element or value at fault, so the comment over the refusal and warning families documents that the detail follows. ReadsWithIdentifier and ReadsAsContentType carry two values, the one read and the one expected, and I note that inline. The language texts still need a look: every new number needs an entry, or the messages come out empty. A test should check that each identifier resolves to text and that the detail appears in the rendered message.